The link library keeps all its headers in one flat directory, so networking code (client info, datagram server, stream client, codecs) sits beside database code (errors, helpers, system settings). That mix makes the library harder to navigate. The headers should be grouped into networking and database subfolders, and every include path must keep building.

This file pulls seven headers straight from the flat link directory: clientinfo, datagramserver, streamclient and codecs, which deal with networking, plus dberror, dbhelpers and sysset, which deal with the database. Once those headers move into net and db subdirectories, these include paths stop resolving. The only edit needed here is to update each path to its new location. The includes for the platform core headers, the station config header and QTcpSocket stay exactly as they are. I'm leaving the include order alone and not sorting it, because changing order is a separate matter and could hide an include-order dependency.

I could add compatibility headers at the old paths that forward to the new ones, but that keeps the flat layout around. Updating the include paths directly is cleaner. Every other file that includes these headers needs the same edit, and the build files that list the sources probably need a look too. I won't add a test for this. A clean build that compiles every file including these headers is the real check.